Two Larkspur programs that change the project list at the same time lose each other's changes. This happens with two command lines, or with the window and a command line. A deploy script that runs many `projects add` commands in parallel ends up with missing projects. Concurrent adds and removes on saving.dat should queue and all take effect.

Today LoadTable reads saving.dat and RunProjects changes the table and writes it back, with nothing held in between. Two processes can both read the same image, and whichever writes last drops the other's project. The save already goes through a rename-replace, so a lock taken on saving.dat itself would protect nothing: a second process would lock the old, unlinked file. I want a separate lock file beside it, saving.dat.lock, built from SavingFilePath. I'll wrap the platform FileLock, which uses flock, in a small ProjectFileLock in this header so that callers only pass the working directory. The lock should cover saving.dat and any file kept beside it, and it should wait rather than fail.

LoadTable takes an optional lock and acquires it after resolving the folder, before it reads. The lock is then held until RunProjects returns, after the write. Both the add and remove paths pass it. A test should start many parallel adds and check that exactly 32 succeed, that the rest get the "32 projects in Maximum" error, and that parallel removes leave 16.